The engraved portrait has three problems. The jacket, lapels and tie print too dark and heavy next to the face, so the eye goes to the clothes first. The jaw comes to the chin too sharply, and the lower part of the face looks pinched. The shadow under the nose is too faint to read. The wanted result is clothing that stays darker than the face without competing with it, a fuller and rounder jaw-to-chin line, and a firmer shadow under the nose. The portrait should read face first.

`MezzaLarghezza` gives the face's half-width at each height by interpolating along the `kProfilo` table of (y, half-width) points. Its last stretch runs from {3.5, 18.0} through {7.5, 14.3}, {10.6, 10.2} and {12.4, 6.4} to zero at `kMentoY + 0.3`. Those points fall off fast, which is why the lower jaw looks pinched. I will widen the lower points a little, add one more point near 13.3 so the curve rounds off instead of coming to a corner, and move the end to `kMentoY + 0.7`. The array's size goes from 14 to 15. The loop and the early return read `kProfilo.front()` and `kProfilo.back()`, so they follow the new end without changes. Moving the end point lower also changes where skin gives way to whatever lies below the chin. Anything else that assumes the chin ends at `kMentoY + 0.3` probably needs a look.

In `Tono`, `Zona::Pelle` adds Gaussian darkening for cast shadows. The one under the nose, at `kOcchiY + 18.2`, has a weight of only 0.1, well below the lip shadows at 0.15 and 0.22. I will double it to 0.2 and pull its centre slightly toward the middle (x from 2.0 to 1.5, width from 3.2 to 3.0). That should also sit better with the nose's side line, which is becoming grey and a little heavier at its start.

For the clothing I will lower both ends of the tone range (`chiaro` and `cupo`) rather than only one. The jacket goes from 0.68–0.95 to 0.56–0.86, the lapels from 0.55–0.9 to 0.45–0.8, and the tie from 0.6–0.9 to 0.5–0.8. Moving both ends keeps the modelling inside each garment while lowering its overall weight. The waistcoat at 0.38–0.66 and the shirt already sit lighter, so I leave them alone. The jacket should still print darker than the face.

No unit test fits an aesthetic change well. A rendered reference image is the practical check. A test could still pin the profile: half-width is zero at and beyond both ends, is continuous, and falls steadily toward the chin.